WriteSensorSize applies its own size limits, which differ from the range the settings catalogue gives for "size". A size can pass one check and fail the other. It should accept exactly the sizes the catalogue accepts and send nothing for any other size.

Right now WriteSensorSize rejects a size below 0 or above 1'000'000 mm. It then converts the size with sizeSegments and refuses the write if the result exceeds 0xFFFF. These are hand-written bounds in the writer, while the catalogue entry for "size" carries its own range, probably the one the UI validates against. The two can drift: the writer might send a size the form would refuse, or silently drop one the form allowed. I want a single source of truth, so the writer asks sensorSetting("size").accepts(QJsonValue(sizeMm)) and writes sizeSegments(sizeMm, wide) to kSizeCell only when that passes. I'll update the header comment on sizeSegments so it refers to the catalogue's range instead of 16 bits.

Dropping the 0xFFFF check is fine only if the catalogue's maximum, divided into segments of 15.625 mm, stays within 16 bits. I still need to check that bound in the catalogue. A wide sensor, with 31.25 mm segments, gives fewer segments for the same size. Tests should pin three things: a size at each catalogue bound is written as sizeSegments gives it, for both wide and normal; a size just outside either bound returns false and writes no cell; and a negative size is refused.